The forms layer names things inconsistently. Its own error-trapping helper is capitalised like the design's event names, and the 8.25 pt design font size is a bare literal repeated in every window. Windows such as the instructions form and the About box should share one naming rule and one named font size, so readers can tell design names from helper names and the size cannot drift between windows.

Right now Form3 calls setFontPointSize with a literal 8.25 for itself and for Command1. frmAbout does the same, and it also keeps a local Black constant. Every click handler goes through forms::Handle, and the base Form's closeEvent and StartUp call Handle too. The capital H makes the helper look like one of the design's names (Show, Unload, Click), when it is really the layer's own wrapper. I'll write the convention down in the form header: names that stand for the design, such as Show, Unload, vbBlack, Default and IsLoaded, keep their spelling, and the layer's helpers are lowerCamelCase. Then Handle becomes handle, and I'll add a single kDesignFontSize next to Form. I'm not adding a compatibility alias, because stale callers should fail to build and not linger.

The rename has to reach every caller: the forms source, closeEvent, StartUp, and each window's connect lambdas, here including Command1's. There's no behaviour change, so the existing tests should keep passing. Worth checking: the windows still come out at 8.25 pt, and an exception in a click still shows the error box.